Functions and overrides that return a CErrorTrace* can have their result thrown away without any compiler warning. When that happens, errors are silently dropped and the trace is probably leaked. Every such signature, including test doubles, should make the compiler flag a discarded error result.

In this file a test handler overrides two virtuals, handleViewAreaUpdate and updateCompactSize. It records the delivery, optionally through the log and compacts vectors, and returns a CErrorTrace* that it gets from onDeliver, onCompact, or the base class, or else nullptr. Neither override is marked, so a caller can ignore the returned trace without being warned. Across the codebase, error-returning functions are getting [[nodiscard]], and this pair should match. Some of those are virtual init() declarations, others are local helpers such as streamError, linkError and pass. Some other declarations, such as pollBaseData, already carry it.

I'm adding the attribute to the overrides themselves rather than relying on the base declarations. Whether a call through the base type warns depends on how the base is declared, which still needs a look. Marking the overrides covers direct calls on the test type. Behaviour does not change: the bodies stay the same. Once the attribute lands, any call site in the tests that drops these results will start warning and will need to check the result or free it explicitly.